The translation tests miss two kinds of mistake. A translated message can drop a whole line of the Chinese source and the check still passes, because only Chinese characters and placeholders are compared. Nothing checks that the simulated programmer hvpp-sim speaks English by default whatever the locale, or Chinese when given --lang zh. Nothing checks how the English command-line program shows the programmer's own Chinese replies in verbose mode, which is the reply followed by its meaning in brackets. These should be caught and pinned down so that regressions show up.

In everySourceTextTranslated, each English text is compared to its source in two ways. It must not contain Chinese, and its placeholders must match the source's. A translation that leaves out one line of a multi-line source passes both checks. The cheap guard is to compare the number of newline characters in the two strings and report "lines differ (a line left out)" with the location. I put it as a further else-if branch, so a text already reported for Chinese or placeholders is not reported twice.

The programsSpeakTheLanguage table gets three new rows. The first runs hvpp-sim --help under the C locale and expects English plus "--socket-cycle". The second runs hvpp-sim with --lang zh under en_US.UTF-8 and expects Chinese plus "座上的芯片". The third runs hvpp-cli with --lang=en and -v, the first four arguments of detect, and erase. It expects the frame "< 芯片擦除完毕! (chip erased)".

That last row breaks the blanket rule that English output has no Chinese in it. The programmer's own reply is deliberately kept verbatim and followed by its meaning. I don't want to weaken hasChinese or drop the check for that row. So for English runs I strip every match of a non-space run ending in "!", a space and a parenthesised plain-ASCII gloss, and test the rest. The pattern is narrow enough that a stray untranslated message without a gloss still fails. I also switch to QVERIFY2 and print the remaining text, so a failure shows what Chinese is left. QRegularExpression is needed in this test, so the include probably needs a look.